Two helpers that read the layer table, one splitting it into frozen and thawed names and one listing every layer name, are leftovers. Layer reads now go through the shared snapshot. Drop the redundant entry points so there is only one way to read the layer table.

Today readLayerFreezeState walks the table with forEachLayer and sorts each name into frozen or thawed by bit 0 of the flags. readLayerNames walks the same table and collects every name in table order. LayerTableSnapshot already reads the table through read() and gives the frozen/thawed split through split(), as a pair of NameSelection. So these two free functions duplicate what the snapshot does. Keeping them invites callers to walk the host table again and possibly see a different state than the snapshot holds.

I'll delete both definitions and their declarations and doc comments in the header. forEachLayer stays in the anonymous namespace, since the snapshot probably still uses it. I still need to search the project for remaining callers and move them to layerTableSnapshot() before this builds. No new behaviour needs a test. The existing snapshot tests should keep passing, and the build itself confirms nothing still references the removed names.